The audio comparison check fails on runs where playback is actually correct. When SDL opens a device it starts paused and plays whole buffers of silence before its first pull, so every played frame sits a buffer or more behind its rendered counterpart and is counted as wrong. The "no gap once ahead" check is also too strict: the pull in which sound first starts can legitimately end in frames not yet rendered. The tool should tolerate a short lead of pure silence and say how long it was. It should demand gap-free playback only from the pull after the first sound.

Right now main compares played and rendered frames position by position in one loop over min(playedFrames, renderedFrames). Each 8-byte frame is counted as identical, a silent gap (played zero, rendered sound) or wrong, and firstHeard records the first identical non-silent frame. The later check fails whenever gaps exist and lastGap > firstHeard. Both assumptions, that frame i of the device is frame i of the render and that everything after the first heard frame must be present, break against how SDL starts a freshly opened device.

The device is still paused when it is opened, and during that time SDL plays whole buffers of silence before its first pull into our callback. The captured stream then starts with N*buffer zero frames, and everything after is shifted. Unshifted, the comparison reports a pile of wrong frames even though the audio is perfect. So when there are wrong frames, I want to retry the comparison with the played data offset by 1, 2, … up to 16 device buffers of 1024 frames. I accept a shift only if the skipped prefix is entirely zero bytes and the shifted comparison has no wrong frames at all. I stop early when the offset passes playedFrames or the prefix holds any nonzero byte. That keeps the tolerance narrow. Only whole buffers of true silence are forgiven, and any real misordering still fails. Trying arbitrary offsets or searching for the best alignment would be looser and could hide real bugs, so I am avoiding it. When a lead is taken, I print it so the run says why it passed.

To run the comparison more than once, the loop body goes into a helper that takes pointers and frame counts and returns a struct of counters. main then copies those counters into locals with the old names, so the printing and checks below stay as they are. The helper needs std::min and the search needs std::any_of, so I include <algorithm> explicitly.

The second fix is the gap check. firstHeard lands somewhere inside a device pull, and that pull may already have been filled before rendering caught up for its tail. Gaps inside it are fine. I round firstHeard up to the start of the next 1024-frame pull and fail only if lastGap >= that boundary. This uses the same DEVICE_BUFFER_FRAMES constant, which assumes the device buffer really is 1024 frames. That assumption probably needs checking against how the device is opened elsewhere. The header comment needs to describe both relaxations.

Edge cases to keep straight. If c.wrong is zero from the start, no shift is tried and lead stays 0. If no shift clears all wrong frames, the unshifted result stands and fails as before. A shift chosen for zero wrong frames changes frames, so the compared count becomes min(playedFrames - lead, renderedFrames). The MIN_FRAMES check still uses the raw playedFrames, which is fine because the lead was genuinely played. Gap indices after a shift are relative to the shifted stream, and so is firstHeard, so nextPull lines up with rendered frames. That is consistent.

Tests should pin down the following. A capture prefixed by one or more whole buffers of zeros matching the render otherwise passes and reports the lead. A prefix that is not a whole buffer, or holds a nonzero byte, still fails as wrong. More than 16 buffers of lead is not accepted. A gap in the same pull as firstHeard passes, while a gap at or after the next pull boundary fails.